Reading the primary coded image of a HEIF/AVIF file parses the primary item's metadata twice: once to check the item type, and again inside the helper that collects the item's properties. The `ispe` width/height read is also written out twice, each copy with its own truncation check. This wastes work that the per-thread integer-field counter measures and that tests bound. Tests also have to declare that counter themselves. I want each file walked once per call, one shared way of reading an image extent, and the counter declared where every test can include it.

Today `read_primary_coded_image` calls `read_primary_item_meta`, uses `meta->layout.children` and `meta->primary_id` to check the item type, and then calls the public `primary_item_properties(file)`. That function starts again from the raw bytes: it calls `read_primary_item_meta` a second time before it reads the property container, gathers `ipma` associations for the primary id and resolves the indices. So the whole meta walk runs twice in one call. Every integer field it reads also bumps the thread's `integer_fields_read` count, which makes the coded-image path look about twice as costly as it should to any test that bounds that count.

The fix I want is to split `primary_item_properties` at the point where it already has a parsed meta. An internal `properties_of_primary_item(file, const PrimaryItemMeta&)` will take over the container read, the `ipma` loop and `resolve_property_indices`. The public function then becomes "read meta, then delegate", and `read_primary_coded_image` passes in the `*meta` it already holds. I could have made the public function take an optional meta, but that would change its signature for every caller just to suit one internal path. A private helper in the anonymous namespace keeps the public surface as it is.

The `ispe` read is duplicated in the same way. `check_image_extent` and `read_primary_coded_image` each take `box_payload`, reject anything shorter than 12 bytes with "数値が途切れています", and load two big-endian u32s at offsets 4 and 8. I will factor that into `read_image_extent`, which returns a small `ImageExtent` struct with 32-bit width and height. The one edge to keep is in `check_image_extent`: it has to widen both values to `std::uint64_t` before computing `width * height`, or the product can wrap and slip past the `max_heif_pixels` test. The zero checks and the over-limit message also stay as they are. On the coded-image side, the truncation error text and the order of early returns stay the same: a type mismatch, a missing `ispe`, or no first extent each still yield an empty optional.

The counter is the other loose end. `integer_fields_read_on_this_thread()` carries a comment saying tests declare it themselves, and one test file does exactly that with a local forward declaration. I will move that declaration into a testing header, `metadata/isobmff_testing.hpp`, and include it both here and in the test. The compiler then checks that the definition matches, and no test has to restate the declaration. The definition itself stays unchanged, and I will drop the comment above it since the header now explains it. Other tests that declare the function locally probably exist too and still need a look, so they can switch to the header.

I also need to check that nothing else calls `check_image_extent`'s old inline parsing in a way that depends on it. Since `read_image_extent` is declared nowhere else, it must be defined before both of its users, which it will be.

For tests, the main thing to pin down is that `read_primary_coded_image` returns exactly the same width, height and data extent as before on valid files, and the same error on a truncated `ispe`. A work-bound test on the integer-field counter for this path should also fit under a tighter bound now that meta is parsed only once, which guards against the double walk coming back. An oversized or zero `ispe` should still be rejected by the extent check with the same message.